When a saved game fails to resume, the failure note says only that the file could not be loaded, not why. A script that chose that file does not fail at the line that asked for it either. The reason should be given in the note, and the script's line should fail with that reason.

Today Resume_Selected calls Load_Universe_Database. When that fails, it bumps g_nFailedResumes, sets g_LastResumeFailure to "\"file\" could not be loaded" and returns, so the dialog stays open. The loader now keeps its reason for Get_Last_Load_Failure, so I can append it to the failure text. For a script, only writing g_LastResumeFailure tells the script nothing. The season chooser and the playbook loader now call dialogs::Fail_Action, and I use that here too, with "the game was not loaded: " plus the failure text. Refuse is the wrong call, because the action itself was valid and it is the file that did not load. Fail_Action records "failed: Why" after the action's own line. While actions act once, it cancels the dialog. Otherwise it leaves the dialog open for the user to pick again.

Unlike the season chooser, I do not guard the call with dialogs::Unattended(). The declaration says Fail_Action itself keeps the dialog open for a user at the window, so the call can be made either way. A test should resume a damaged save from a script and check two things: the script's failure names the loader's reason, and the league is left unchanged.